A tiled TIFF of a few hundred bytes that lists far fewer tile offsets than its picture needs currently decodes, spending seconds turning its own header into millions of pixels. Two such fuzz-found files time out. Files like this should be refused quickly and reported as damaged.

The two fuzz findings are 334-byte tiled TIFFs. Each declares 10 tile offsets for a picture of 486,000 or 1,350 tiles. libtiff fills in the missing offsets as 0, so the decoder reads the file's header as pixel data again and again. The result is a huge, mostly blank image that takes seconds to produce. I could cap the picture's dimensions, but that would also refuse honest large images. The real fault is the directory itself. So in forEachRow, before any row is decoded, I walk every strile with TIFFGetStrileOffset. I count tiles when TIFFIsTiled holds and strips otherwise, so striped files get the same check. If any offset is below 8, where the header sits, I return DecodeStatus::Corrupt.

This costs one pass over the offsets, which is cheap compared to decoding. I still need to confirm that Corrupt surfaces as kDamaged through convertTo. The test should convert both findings to PNG and expect kDamaged for each, naming the file when it fails.